In the short-answer test, the two cases that read block 6 each spell out the same lambda: a 2048-byte buffer, its size, then a ReadBlock call. Having it twice makes the cases harder to read and lets the copies drift apart. Both cases should share one definition while testing exactly the same thing.

In ShortAnswersAreErrorsNotReads, each Case holds a std::function<void(AppletDevice&)> run. The "length answer without data" and "chunk answer without data" cases both give it the same inline lambda. It sets up a 2048-byte std::uint8_t buffer, sets n to sizeof b, and calls d.ReadBlock(6, b, n). Both cases expect code 52. They differ only in the scripted answer, 1 versus 2 for the "D008" command with 0x9000. The duplicated lambda is pure noise, and if one copy later changes, say the block number or buffer size, the two cases stop testing the same read without anyone noticing.

I'll define one named lambda, readBlock6, before the cases array and hand it to both entries. A std::function built from a copy of the lambda gives the same behaviour as the inline version. The other cases keep their own lambdas, because they call different operations. The expected codes, the scripted answers and the loop over cases stay the same. The test should still assert that both short answers come back as error 52 and are not treated as successful reads.